The key lookup in this parameter-list parser carries its own SSE2 character scan: a vectorized loop with an x86-only include and a scalar fallback. The same kind of scan probably exists elsewhere in the project. I want this file to use the shared scanning routine so the project keeps one vectorized implementation to maintain and test. Results must not change.

Today findFrom returns the first index at or after from, and below n, where s holds c, or -1 if there is none. Under __SSE2__ it compares eight char16_t at a time with _mm_cmpeq_epi16. It turns the byte movemask into an index by counting trailing zero bits and halving, and a scalar loop handles the tail. This duplicates work that charscan::findMark probably already does. As I read it, findMark searches a range for either of two marks and accepts a hit only when a predicate agrees. Passing c as both marks and a predicate that always returns true should give exactly "first occurrence of c". I still need to check findMark's contract: that it returns -1 on a miss, treats n as exclusive, and returns -1 when from equals n. Once findFrom no longer uses intrinsics, the emmintrin.h include can go. The header that declares charscan also has to be reachable from this file.

I keep findFrom as a thin wrapper instead of calling findMark at each call site. The call sites stay readable that way, and the comment about short searches still explains why the code doesn't call into the library. Tests should pin down a hit in the first eight characters, a hit in a tail shorter than eight, a miss returning -1, a start offset not aligned to eight, and an empty range.